Spectra taken from other sample catalogues often come on a different even wavelength grid, for example 5 nm steps over 400–700 nm, and today there is no way to bring them onto our reflectance and irradiance grids. Callers who want a measured spectrum at a fixed length also get nothing unless the length matches exactly. Separately, an illuminant distribution with places marked "no value" (the largest float) is counted as having enormous power, which skews the UV ratio. Gaps should count as no power.

Right now UvRatio treats each sample with std::isfinite and clamps it at zero. kNoValue is the largest float, which is finite, so a marked gap passes that check and is added to the UV or visible sum as a huge number. The ratio is then dominated by the gap. I'll extend the condition so a value equal to kNoValue counts as 0, the same way NaN already does. ComputeWeights has the same problem and gets the same treatment on a copy of the distribution, while it still refuses NaN and infinity. InstrumentResults::Spectrum only copies when count equals the spectrum's size. A caller who needs a fixed length has no fallback, so I'll add a padded variant that copies what exists and fills the rest with kNoValue. A negative count gives an empty vector.

For foreign grids I want one shared linear interpolator over an even grid (firstNm, stepNm). The two spectrum kinds differ only in what lies outside the given range. Reflectance holds the end value, because a surface does not drop to black past the measured edge. Irradiance is zero there, because no light was recorded. A hold flag covers both without duplicating the loop. An empty vector or a non-positive step returns 0 rather than dividing by zero. The index is clamped to the last element, so a point exactly on the final node takes that node's value.

Tests should pin these down. On a 400–700 nm / 5 nm ramp, reflectance should be held at both ends and exact at 500 nm. Irradiance should be zero below 400 and beyond 700, and match on the grid. A zero step should give zeros. The padded spectrum should equal the real one up to its end and be kNoValue after it. D50 with a kNoValue at 300 nm should still give a white point X of about 96.422.